When a person's inclusion reaches the server but the answer is lost, and the stored row then leaves the user's sight (another user deleted it, or it belongs to another organisation after switching sign-in), the next Gravar reports a confusing "key already used" failure. The message should instead say plainly what is known. It should not claim the person was stored, and it should not silently store them a second time.

In InsertRestRecord, when the server's error message or details mention KeyColumn, the code calls lost.newRecord() so that the next try gets a fresh key, and returns Insertion::NotStored. Today it shows the generic `failed` prefix plus a note that the inclusion key was already used by another record and that saving again sends it with another key. That is true, but it hides the real situation. An earlier try of this same record did arrive, and its row is now invisible to this user, either because another user removed it or because it is another organisation's. The code can't tell which. It must not reveal anything about that row, so it only names both possibilities.

I keep the behaviour and change only the explanation. The record stays unstored, and a further Gravar deliberately creates a new person with its own key. The new message says the person was not included again and names both causes. It tells the user to reopen the persons list to check, and to save again if they want to include the person anyway. statusNote(response) is still appended.

A test should cover two cases: the row deleted, and the row moved to another tenant. In each, the repeat Gravar must not store a second row, must leave the table in Insert state, and must show exactly one message with this new opening. A Gravar after that must store one row in the user's tenant, whose id matches the table's id field, and show no message.